Giving the program a folder, device or named pipe in place of a file misbehaves. A pipe nobody writes to hangs it, and a device is read until a byte limit cuts it off. The program should refuse anything that is not a regular file, saying what the path actually is. A symbolic link to a file should still work.

Today readFile in this file calls ReadInputFile and reports TooLarge with the caller's message. CannotOpen and ReadError get a generic error. ReadInputFile reads devices and pipes until limit + 1 bytes, so /dev/zero comes back as TooLarge. Opening a pipe that nobody writes to can block for ever. The list file stream has the same problem: for a non-regular file it falls back to reading the whole thing into memory. I am making ReadInputFile and the list stream refuse anything that is not a regular file, with a new NotAFile outcome and a ready-made refusal text.

In this file I pass a QString to ReadInputFile and print it on NotAFile. I also handle ListFileProblem::NotAFile in reportListFileProblem by printing check.refusal. That text already names the path, so I add no prefix. The other callers, the recipient list and the address import, need the same case. A test should pin down several cases: /dev/zero gives NotAFile with the exact refusal text, a folder gives NotAFile, and a link to a file still reads Ok.